Today the gallery run writes, copies, creates folders, sets dates and removes files below its output folder purely by path. A symbolic link anywhere inside that folder is followed, so a run can write into or delete from a folder somewhere else. Once the run names its gallery folder, nothing below it should pass through a link. A refused operation should name the link that stopped it, and the folder the link points to should stay as it was. Removal should also accept an empty folder. Separately, each page and thumbnail the run writes should be recorded with a hash of its bytes, so publishing does not have to read the file again.

Every mutating call in `TRealFileSystem` currently hands a path to a helper. `ForceFolders` goes to `zelvora::ForceFolders`, `WriteFile` to `ReplaceFileAtomically`, `CopyFile` to `CopyFileWithDate`, `SetFileDate` to `SetFileDateOf`, and `RemoveFile` to `std::filesystem::remove`. Each of these resolves the path component by component and follows any link in a folder on the way. Checking for links with lstat first and then writing by name leaves a gap: a folder can be swapped for a link between the check and the write.

So I give the file system a `TFolderBeneath` member, opened through the new interface call `WriteOnlyBeneath`. Every operation asks `beneath_.Holds(path)`. If it does, the work goes through folder handles opened without following links; otherwise the old path-based call runs unchanged. `ForceFolders` also tests `path + '/'`, because the gallery folder itself may be the path. `RemoveFile` below the folder tries a plain remove and, when `errno` is `EISDIR`, retries as a folder removal. That matches `std::filesystem::remove`, which already removes empty folders, and the interface comment gets updated to say so. Some writers open files by name and cannot take bytes. For them, `WriteByName` runs the callback with a path that reaches the file through a handle, or refuses when a link is in the way. `LinkMet` reports the link that stopped the last failed write.

Dates need care. The handle-based call wants Unix seconds plus nanoseconds, so I reject a non-finite date outright. I treat -1 from `UnixTimeFromDate` as failure only when the decoded year is not 1969, because one real second in 1969 is also -1. Nanoseconds come from the decoded milliseconds times 1'000'000.

For the hash, `WriteFile` clears a thread-local record of the last path and hash. It then delegates to `WriteFileAsked`, and on success stores `ContentHashOf(bytes)` for that path. The record is thread-local because writes probably run in parallel ranges. `CopyFile` and `WriteByName` also clear it, since a copy is not read to hash it. `WrittenHash` answers only for the exact path last written. The index code that calls `WrittenHash` and stores the result still needs a look. So does whether `beneath_.WriteFile` keeps the write-to-temporary-then-rename behaviour.

Tests should pin down the following. Writing, copying, making folders, removing, dating and writing by name below a linked folder all fail. So does writing or copying over a linked file. In each case `LinkMet` names the link, either the linked folder or the file itself. The target file's modification time stays unchanged. On the index side, every page and thumbnail the run writes should have a recorded hash equal to `ContentHashOf` of its bytes on disk.